In the setup fault-loop tests, the program's exit code from a run (the `code` field of `Outcome`) goes straight into GoogleTest's equality macros. Other test files in the project are moving to one rule: a struct field given to an assertion is passed as a plain value, not as a reference to the field. Nearby checks, such as the comparisons of `area` and `amount`, already follow it. These tests should follow the same rule so that every test file checks fields the same way and none depends on how a particular field is declared. The tests' meaning and the exit codes they expect must stay exactly as they are.

Each of these tests runs the setup program or the uninstaller through `RunProgram` and checks the `code` field of the returned `Outcome`: `later.code`, `undoLater.code`, `again.code` and `undo.code`. They are compared with 0 using `ASSERT_EQ` or `EXPECT_EQ`. Those macros take both operands by const reference, so each check binds a reference straight to a struct member. One check in the file already does something different. `EXPECT_TRUE(undoKilled.code == 0 || undoKilled.code == 1)` compares values directly and never goes through the reference-taking machinery, so it does not need the change.

The other test files are changing together. They prefix field operands with unary plus: `pairCount`, `precision`, `casNumber`, `kind`, `peakFlag`, the bitmap sizes, and the `code` of a host run. Some comparisons already used that form before, such as `EXPECT_LT(+st.area, +before[k].area)`. I want this file to follow the same rule. Unary plus turns the field into a temporary value before the macro sees it. That avoids binding a reference to a member whose declaration might not allow it, such as a packed or bit-field member, and it promotes narrow character-like types so a failure prints a number rather than a character. I have not checked how `Outcome::code` is declared. It is probably an ordinary integer, in which case the plus only promotes it and keeps the comparison with 0 as it is.

I could instead copy each code into a local variable, or rewrite the checks as `EXPECT_TRUE(x == 0)`. The local copies add noise for no gain. Rewriting as `EXPECT_TRUE` would lose GoogleTest's printing of both values when a check fails. Unary plus is what the rest of the project uses, and it keeps the `<< output` messages attached exactly as they are.

This is a mechanical change. Each condition and message stays the same, and each changed check still fails when the program returns anything other than 0. I do not think any new test is needed. The proof is that the file still builds and that the fault loops give the same results as before. I should search the rest of this file and any other fault-loop helpers for remaining checks that pass a field straight into `EXPECT_EQ` or `ASSERT_EQ`, so the rule is applied everywhere.